quillon-cli sub-commands have no way to accept the same value-taking option more than once. Each value-taking option may be given only once. Commands that need several key/value settings, such as `--set A=1 --set B=2`, should be able to read every occurrence in the order given.

Today CliCall keeps options in a single map, `values`, from the name without "--" to one string, and a switch stores an empty value. Value() looks an option up there. A CliOption describes the option by value name, description and whether it is required. Nothing lets an option carry several values, so with a map keyed by name a repeated flag can hold at most one value. I would rather let the option declare that it repeats than have the parser quietly allow duplicates for everything. That keeps the existing rule that an ordinary value-taking option may not be given twice.

I'll add a `repeatable` flag to CliOption and a separate `repeated` map of ordered vectors on CliCall. I'll also add an All() accessor that returns an empty vector when the option is absent. I'm keeping repeated values out of `values` so Value() stays unambiguous. The parser, and probably the help output, still need a look so they fill `repeated`, keep the order given, and reject duplicates of non-repeatable options. Tests should pin down ordering, the empty result from All(), and the duplicate error.